The `entry` initializer list in `unfileableResultIsKeptAside_data` is laid out one element per line, which does not match how the formatter lays out the rest of the test sources. Bring it into the formatter's layout so later edits produce clean diffs and formatting checks pass.

The `entry` list in `unfileableResultIsKeptAside_data` puts each of its six strings on its own line under the opening brace. The formatter probably packs short initializer lists into aligned columns, so this block keeps drifting from what it would produce. I want it in the formatter's shape: two elements per line, with the shorter left-hand strings padded so the right column lines up. The strings, their order and their contents stay exactly as they are, and so does the `entry + QStringList{...}` use in the "percentage not a whole number" row. Only whitespace changes.

I am making the same kind of whitespace-only fix in neighbouring test files, such as the rewrapped `c.bytes` concatenation and the re-indented `expected` list, so one formatter pass covers them together. No new test is needed here. The existing data rows still have to produce the same inputs, and the suite passing unchanged would show that.